When a WhatsApp Business backup transfer from an Android phone fails, for example because of a wrong key or an incremental backup file, the user only sees a box-loader message. That is easy to miss. Each failure should also raise an alert that says why, and the alert must be raised on the main thread.

Today a failed backup step only updates the box loader through ShowBoxLoader. The test host records those texts in boxLoaderTexts. For the wrong-key-then-retry-then-incremental case, that list already holds "Wrong key" and "Please choose a non-incremental backup file". I want the same reasons to reach the user as a proper alert. So the host interface gets a main-thread hook, alertWhatsAppBackupFailed. Whatever code handles the failure has to call it with the same text it passes to the box loader. That call site still needs a look.

I'm reusing the failure text rather than writing separate alert strings, so the two can't drift apart. In the test double, the hook appends to backupAlerts and bumps offMainThreadCalls when called off the main thread, the same way finishADeviceThrift does. The test then pins down three things. The alerts equal boxLoaderTexts, one per failure and in order. The off-main-thread count stays at zero. No finish is recorded.